When a quotation has more groups than the cover sheet can hold, printing today only warns that the cover runs past one page and then prints anyway, so the customer gets a truncated or misaligned cover. The job should instead refuse before anything is opened or handed over. It should explain how many items the cover holds against how many the quotation has, and point to single-sheet estimating. A cover that exactly fits must still print whole. Separately, a workbook error thrown while writing the file should end the job as an ordinary print failure, not escape it.

Right now a job with too many groups on the cover still runs to completion. The old test fills 30 groups and runs "mPa". It expects the open-file dialog, a Done result and a handed-over book. The only sign of trouble is a message containing "超出一頁". That outcome is wrong. A cover that cannot hold its groups produces a sheet the user cannot send. The warning arrives after the file has already been chosen and written.

I want the capacity check to run before the template is asked for. If the groups do not fit, the job shows a single message starting with "首頁容納不下". The message states "只容納 N 項，報價單有 M 項" and mentions "單張估價" as the way out. The result is Failed and the busy indicator ends false. The capacity depends on the layout. With 30 rows per page the cover holds 18 groups, minus the rows the fee lines take. So the covers that carry fee rows hold 17, and the blank cover ("mPas") and the areas-only variant ("mPnw") hold 18. The same limit applies to the area pages ("mAs") and work-type pages ("mWs"). I could keep the warning and just clip the list, but silently dropping priced groups from a quotation is worse than refusing. Refusing early also means no file dialog, so there is no empty output file to clean up.

The boundary matters more than the overflow. At exactly the capacity the cover must print whole. The last group should land on row 8 + holds − 1 in column 2. The amount line containing "總價合計" goes on row 32, and the first remark "備1" sits on row 33 directly below it. So the fit check and the writer have to agree on the same row arithmetic. If they diverge, a cover that passes the check could still overwrite the remarks, or a full cover could be refused. I will probably derive both from one place rather than duplicate the count. I also need to check how the fee-row count is decided. Here a design fee is enabled with a rate, and the 17/18 split has to follow from that and from the cover kind.

The second problem is exceptions. The workbook layer can throw a WorkbookError, for example when a cell address falls outside the sheet. Nothing in the job turns that into a result, so it can escape. The job should catch it during hand-over and report it like any other failure, as "列印失敗：\n" followed by the error text, with busy cleared. The test double gets a throws switch that raises during handOver. The failure table's second row becomes that case. It follows the same open-file path as the other failures.

That row used to test the missing-spreadsheet-application refusal through sys::setSpreadsheetAppOverride. It is being dropped from this table, probably because printing no longer depends on that check. Whether the check is gone entirely, and whether the override itself is still used anywhere, still needs a look across the project.

The tests should pin several things for every cover kind: the refusal text with the exact held and present counts, that no template was opened, that nothing was handed over, and that busy ends false. They should also pin that one fewer group prints Done, with the last group, the total line and the first remark on their exact rows. For the thrown error, the test should pin the Failed result and the prefixed message.